The input form is laid out for a large screen: its left pages are pinned at a fixed width, and its controls and German button captions can push the window wider than a small screen. The pages should take only the width their widest page needs, scroll where they must, and stay beside a usable drawing. The form test should check this without hard-coding a pixel width.

The form test assumes that PanLeft stays at 660 pixels, the room the loading page's force groups need beside their figure. It checks the enlarged drawing and the smallest window against that figure. Now the pages become scroll areas sized from their content's least width plus the scroll bar. The force diagram box gets a full size and a scaled-down size, and the project buttons wrap three to a row. So the pane's width depends on the content, the language and the style, and it is probably no longer 660. The number has to come from the form itself.

In the test I read PanLeft's width before resizing and use it as the expected width. The pages must keep exactly that width when the form grows by 300 by 200. The drawing must take the growth, within the same 40-pixel margin. I add processEvents after the enlarging resize, because the pages now refit through a posted LayoutRequest and the layout settles only after the event loop runs. The lower bounds stay as they are: the pages plus 250 for the width and 565 for the height.